Statements in windows-1251 are read much less efficiently than UTF-8 ones. Before any line is parsed, the whole input is decoded into a second UTF-8 copy, which doubles memory use for large files. Decoding is also done one byte at a time, with a branch on every byte, even in long ASCII stretches. Windows-1251 input should be handled about as cheaply as UTF-8: no full decoded copy of the file, and faster decoding of each line. Detection, the lines produced, their numbering and their trimming must stay exactly as they are now.

Today `decode_input` returns UTF-8 input in place, as a view past any BOM. Any other input is decoded into `out.decoded`: UTF-16 when a UTF-16 BOM is present, windows-1251 otherwise. `out.text` is then pointed at that copy, and `is_plausible_text` runs on the result. For windows-1251, `decode_windows_1251` makes two passes. The first sums lengths, branching on each byte below 0x80. The second copies ASCII bytes one at a time and `memcpy`s up to three bytes per high byte from a 128-entry table. The cost is a whole-file UTF-8 copy that lives as long as the input, plus a per-byte branch.

I want windows-1251 input to stay raw. `InputText` will carry `bytes` and an `encoding`, and lines will be decoded one at a time as they are split. The line splitter can be given the right shape for this: `for_each_line` will take a decode callable, and the UTF-8 overload will pass an identity. I could instead keep whole-file decoding and only make it faster, but that still leaves the doubled memory. Decoding per line into a reusable `LineArena` keeps a line's memory only for as long as its line is in use. The arena fills fixed-size blocks. A line that needs more than `block_size` gets a block of its own, and `reset` drops those oversized blocks so that one huge line does not pin memory. The UTF-16 path stays as it is: it decodes the whole input, checks plausibility on the UTF-8 result, and tags the result as UTF-8.

For speed, the table grows to all 256 byte values, with ASCII mapping to itself. Each entry's UTF-8 form is packed little-endian into a `uint32_t`, so every byte is one unconditional four-byte store followed by an advance by its length. That store can write up to three bytes past the last character, so both callers must reserve `store_slack` extra bytes. The string version resizes past the end and then shrinks back. The arena counts the slack in `need` but advances `used_` only by the real size. On top of that, eight bytes are loaded at a time with `load8`, and when `high_bits` are all clear they are copied straight through. The tail of fewer than eight bytes goes through the per-byte path.

Plausibility can no longer run on decoded text, so `is_plausible_windows_1251` judges the raw bytes in the first `plausibility_window` bytes. ASCII bytes use `is_plausible_char`. A high byte counts as plausible unless its character falls in U+0080..U+03FF, which is probably what `is_plausible_text` rejects among non-ASCII characters; I need to check that against it. The threshold stays above 95%. One difference remains: the window now counts source bytes, not decoded characters, so the verdict near the threshold could shift slightly. An empty window returns false.

Other code has to follow. Callers that read `out.text` must switch to `bytes` and `encoding` and pass the right decode to `for_each_line`. Trimming now sees Cyrillic text on every line, so `white_space_prefix` and `trim_end` should reject non-white-space lead bytes early, without decoding them. In UTF-8, non-ASCII white space only starts with C2 or E1..E3. The header declaring `LineArena` and its `Block` also needs updating.

Tests should pin down several things:
- Decoding each of the 256 bytes gives the same UTF-8 as before.
- Mixed ASCII and high-byte input decodes correctly, especially with high bytes just before, at and after each eight-byte boundary and in the tail.
- Appending to a non-empty `out` leaves its prefix intact and leaves no slack bytes behind.
- Arena lines longer than `block_size` work, and several lines fill a block exactly with slack.
- Views from earlier lines stay valid until `reset`.
- Plausibility accepts ordinary Cyrillic statements and rejects binary input.